The project file does not keep the page "地基土层" (soil layers). After Save and Open, the water table depth, the allowable settlement, the quasi-permanent to standard combination ratio and the layer table are all lost, so users must re-enter them every session. Saving should keep the page and Open should restore it. Files written before this, and files where the page is empty, must still open, and opening such a file should leave the page empty. Damaged soil lines, such as a repeated value, extra content after a value or too many layers, should be refused, and the message should name the offending line.

Today ProjectData carries the fixed lines, the design code line and the optional tagged lines STEPS and HSRANGE, plus the per-field tagged lines. Nothing in it holds the soil page, so the writer never emits it and the reader has nothing to fill. I want the page to be a value in ProjectData, a FileSoil. It holds three optional reals and a vector of FileSoilLayer, each layer with a name, a thickness, γ, Es, fak and ηd. Making the three reals optional keeps "absent" apart from any number. That lets the writer skip a line the user never filled. An absent ratio means 0.85.

The lines follow the existing tagged-line style, so old files stay valid. There are new tags SOILWATER, SOILLIMIT, SOILRATIO and SOILLAYER, each written only where there is something to write, after the HSRANGE line. An empty page then adds nothing to the file. Each layer line lists the thickness in m, γ in kN/m³, Es in MPa, fak in kPa and ηd, then the name. I put the name last and let it run to the end of the line, so names with spaces, such as "clay 2", survive without quoting. That needs a rest() on LineValues that trims the blanks around the remainder. Layer 1's γ, fak and ηd are written from page 1's values and are not read back. I note that in the struct comments.

On the reader side, a single value given twice is a fault, and so is anything left over after it. Layer lines are capped at the maximum layer count. A fault must also reset p.soil, as it already resets the step flags. The unknown-tag message has to mention the soil lines now, so the list of field tags no longer ends with "或". Tests should pin a round trip with a Chinese name, a name with spaces and an empty name. They should also show that a file without these lines empties a page that was shown before, and that damaged lines report the right line number.